The navigation controller, the tab bar controller and the alert controller each define their own private copy of an identical root-view class, one whose layout pass just calls back into its controller. Consolidate this into one shared view type so the behaviour lives in one place and future controllers can reuse it.

Right now NavigationController::loadView builds a file-local StackView. It holds a std::function and calls it from layoutSubviews when it is set, so the controller's layoutContainer places the bar and the top screen. TabsView in the tab bar controller and OverlayView in the alert controller are the same class, word for word, under different names. Three copies of one override will drift apart, and the next controller that needs this would make a fourth.

I'll add a LayoutView next to View, in its header and source. It takes the callback plus an optional parent, keeps the null check, and includes <functional>. NavigationController then drops its anonymous-namespace StackView and constructs a LayoutView with the same lambda. The frame setup, setView and NavigationBar creation stay the same. The other two controllers change the same way. A test should pin down that a layout pass on the root view still positions the bar and the top controller's view, and that an empty callback does nothing.